Two things are missing from opening a recording. First, offering the channels of a file for a user to pick from has no cheap path. For a large text recording, building that list probably means reading the whole file, though only the header and the first data line matter. For MDF files, a name that occurs in several groups cannot be told apart. Second, reading an MDF recording through the generic entry point cannot use the multi-threaded MDF reader. Both are needed so that large files open fast and every offered choice names exactly one channel.

Today `ReadAnyRecording` takes a path, a format, the wanted columns and a row sink. It dispatches on `RecordingKindOf`, and `ReadMdfRecording` gets no thread count. The MDF reader is gaining a `threads` argument so it can inflate ahead on a second thread. I pass it straight through from `ReadAnyRecording`. The MAT branch keeps its current call. The header declaration and every caller of `ReadAnyRecording` still need checking. A test should read the same MDF bytes with one thread and with two and get identical rows. The hostile-file errors should also stay the same with two threads.

For the picker, `ListRecordingChannels` already exists. For text files it probably goes through a full shape scan, which would read a big file to its end. So for `TRecordingKind::Text` I use the new `ReadRecordingHead`, which stops at the first data line. I name each field from the header when the header has a non-empty entry there, and otherwise by its 1-based position, the same way the existing listing names them. A path that is not a regular file gives an empty list rather than an error, because the picker may be fed a half-typed path.

For MDF and MAT I keep `ListRecordingChannels` and first collect, per name, the set of groups it appears in. A name found in more than one group is offered as name@group. A name confined to one group stays bare. If the same name appears twice within one group it would produce a duplicate choice, so I offer it only once. I still need to check whether column lookup on the MDF side resolves the name@group form. If it does not, the picker would offer choices that cannot be read. Tests should cover a text file with and without a header, and an MDF file with a name shared across groups and repeated within one group.